Answers we send carry a declared content type, but browsers that guess content types can still treat them as something else. For example, a plain error text could be rendered as a page. Every answer should tell browsers not to guess, unless the answer already says so itself.

Today `BuildAnswerBytes` writes the status line and copies every header from the answer except the framing ones that `IsFraming` rejects. It then appends Content-Length and Connection: close. Nothing asks the client to trust the declared type. So the framing step is the one place every answer passes through, and it is where the default belongs. Setting it in each handler would miss some answers, error answers most of all.

If a handler already sets X-Content-Type-Options, I keep its value and do not add a second copy. Header names are case-insensitive, so I compare with `EqualsIgnoringCase` while the existing loop walks the headers. After the loop, I add the header only if it was absent. It goes before Content-Length and Connection, so those still close the head. HEAD answers get the header too, because the head is built the same way. The comment on the declaration also needs updating to describe this.

Tests should check these cases:
- A plain answer gets the header exactly once.
- An answer that sets it in another letter case keeps its own value, with no duplicate.
- A HEAD answer carries it.
- Content-Length and Connection: close still come last.